The memory counters of the large-station load benchmark are unreliable. The "first load" RSS growth is taken inside the benchmark body, which the benchmark library can run several times and after other benchmarks in the process. Because the peak resident size is a high-water mark, the reported growth often reads near zero or depends on what ran earlier. The whole-process peak counter says little about loading. I want the benchmark to report, consistently, how far the peak rose while a station file was read and checked, and how much heap the loaded model keeps.

Right now BM_LoadLargeStation sets the log level, resets the model, reads MaxRssKb() and mallinfo2().uordblks, calls LoadOnce() once, and takes the differences as model_heap_kB and first_load_rss_growth_kB. It also reports peak_rss_kB as the absolute MaxRssKb(). All of this happens on every call of the benchmark function. The library probably calls that function more than once, for iteration estimation and for repetitions. MaxRssKb() reads ru_maxrss, which only ever goes up. So after the first call the "growth" is measured against a peak that an earlier load already set, and the number that ends up in the report is close to zero. Anything else that ran earlier in the process and touched a lot of memory distorts it in the same way, including building the station text and the other benchmarks. The absolute peak counter mixes all of that together, so I am dropping it.

My plan is to take the measurement exactly once, in a function-local static initialised by a lambda, and call it from main before benchmark::Initialize. That way it runs before anything else has raised the peak. Inside, I call StationFile() before recording the baseline, so that producing the input does not count as load cost. I also reset the model before and after the load. The result is a small struct holding the error count, the peak growth and the model heap. The benchmark function then only reads it. If the errors are nonzero it skips with the same message as before, otherwise it reports the stored values. I could instead measure on the first call with a flag, but that still depends on benchmark order and filtering. Doing it at the top of main does not.

The counter is renamed to load_peak_rss_growth_kB, because it is now a property of the load rather than of the benchmark's first run. Anything that consumes the old first_load_rss_growth_kB or peak_rss_kB names, such as scripts or saved baselines, probably needs a look. The static initialisation is thread-safe and happens only once, so a failing load is reported identically by every invocation without loading again. The timed loop, the bytes-processed figure and the antennas and file_kB counters stay as they are.

To check the result, I run with repetitions and with a filter that selects only this benchmark, and also together with the RapidJSON benchmarks. In every case load_peak_rss_growth_kB and model_heap_kB should be nonzero and identical across repetitions, and should not depend on which other benchmarks ran.